The receivable and payable screens are getting a manual-entry mode: the user types a piutang or hutang item directly, with a due date and free-text detail lines, instead of settling existing documents. Those items cannot be printed today, because no slip exists for them. They need their own printed slips. The slip should show the number, date, customer or supplier, remarks, a "Jenis Transaksi" line naming the kind of item, and the due date in place of the payment means. Below that come the detail lines with amounts and a total. The receivable slip's window keeps the title the program has always used.

The slip machinery here has a shared base. SlipWording describes the heading rows, the line-table columns and the total column. slipLayout turns that into a report::Layout. slipPrint reads one header row and its line rows, using the queries in a SlipSource, and fills the captions. Label23 is the fifth header value, the payment means, and it is always rendered with report::captionOf. Every existing slip is a settlement, so that has been fine. A manually entered piutang or hutang has no means, though. Its fifth meaningful field is jatuh_tempo, a date, and printing it as a plain caption would show the raw value instead of a formatted date.

I don't want to copy slipPrint for two new slips. Instead I give SlipSource a dueDate flag, default false, so every existing source keeps its behaviour. When the flag is true, Label23 goes through report::dateCaption, the same way Label4 already does for the document date. The header queries then only have to put jatuh_tempo in the fifth column. They put debet or kredit in the sixth, the amount feeding Label17, which matches the positional contract noted on SlipSource::header.

The two manual slips share one shape. They differ in the report name, the title, the party caption, the text of the kind row and the heading of the first line column. The receivable slip also has a bold "Detail Transaksi" caption above its line table, and the payable slip has none. So I add an optional detailCaption to SlipWording, empty by default. slipLayout emits the caption row only when detailCaption is non-empty, which leaves every existing layout unchanged. A static helper, manualSlipLayout, builds the wording. Its "Jenis Transaksi" row has no label of its own: it pairs the caption cell with a fixed value cell at kSettlementHead.value. The "Jatuh Tempo" row is bound to Label23. The amount column ends at 190 via amountColEndingAt, and the keterangan column runs from 0 to just before it, like the other slips.

dataReport4 and datareport2 are the two layout names, with that casing. manualReceivableSlip and manualPayableSlip read piutang/dtrpiutang and hutang/dtrhutang. Their columns lists name debet or kredit, the second column of the line query, as the "jumlah" column the layout binds to. The receivable window title is "Slip Transaski Piutang", with the transposed letters, because that is the title users have always seen. I note that in a comment so nobody tidies it. The "belum disimpan" messages follow the existing pattern for an unsaved number.

Other things need a look outside this file. The header declaring these slip functions needs the new entries. The manual mode wired into Bpiutang and Bhutang through the .manual settings has to call the right slip from its print button. I should also check that the dtr tables really have an id column to order by.

Tests should print a saved manual receivable and payable item. They should check that Label23 shows the due date formatted like Label4, that Label17 carries the total, that the line rows list keterangan and amounts in id order, and that only the receivable layout has the detail caption. They should also cover the unsaved-number refusal text, and confirm that an existing settlement slip still prints its means through captionOf.